Radio button captions on the panel can run past the control's right edge and get clipped when the stored font is wider than expected at the stored bounds. Captions should stay whole inside the control by narrowing the font only when needed, so every label reads in full.

Right now TRadioButton::SetCaption only calls setText, and the font is whatever FontChanged leaves. The control never checks whether the caption fits the area beside the indicator, so a wide face like Verdana at the stored size overflows and gets cut at the right edge. I want a fitting step, FitCaption, that starts from a fresh copy of the stored Font() each time. It passes that copy through the shared FitFontToWidth helper, which tries the family's condensed face and then smaller sizes down to half. The result goes to setFont. Starting from the stored font, and not from the already narrowed QFont, means a caption that gets shorter, or a control that gets wider, goes back to full size.

The width has to be the contents sub-element the style reports, not width(), because the indicator takes room. So I expose CaptionAreaWidth publicly, and the test can check against it. Fitting must run on caption change, on resize, and after FontChanged, because each of these changes either the text or the room for it. The panel test should check that the covered text width is no more than CaptionAreaWidth. It should also render each control with and without its caption and check that the ink stops before the last column.